The Mononobe-Okabe option in the method choices only moves the radio mark; nothing computes a seismic case. Users need to enter a horizontal and a vertical seismic coefficient and get stability factors for that method. The inputs should be validated like the other fields, with a clear Spanish message that points at the bad field. kh may not be negative and kv must stay below 1. The same goes for negative values of b1, H, w, q and the wall's unit weight gm, which describe no real wall and today pass through to the calculation unchecked.

Today readdata fills the WallRecord with the section geometry, working out xa, xf, B and psi inline with std::tan. The form's redraw repeats the same three formulas. It reads df only for the sign check and never stores it. The Coulomb routine then reaches back into the field texts for gm and df. With Mononobe-Okabe coming as a third method, I don't want a third copy of those geometry formulas or a third method that reads raw fields. So readdata should call a shared sectionGeometry helper and store df and gm on the record. That lets each method take the record and the message sink instead of the field texts.

Missing sign checks are the other gap. A negative b1, H, w, q or gm makes no physical wall, yet only hn and df are checked now. Five more nearly identical if-blocks would be noise. I'll use a small local table of value, message and field name, loop over it, and return the first rejection through rejectField, so the offending field gets focus like the existing checks. gm is stored only after the table passes. Note that w is already divided by 100 when it's checked, but the sign is the same either way. Zero values still pass. Only strictly negative ones are rejected, matching the df check.

The seismic coefficients get their own readSeismic. calcular calls it only when Mononobe-Okabe is selected, because Rankine and Coulomb must not be rejected over fields that are disabled for them. kh < 0 is rejected. kv >= 1 is rejected, because 1 - kv would vanish or flip sign in the seismic weighting. A negative kv is allowed. kh is checked before kv, so that order decides which message shows when both are bad.

Tests should check each new rejection message and field. They should check that exactly zero is accepted for every guarded value. They should check kv just below 1 passes and kv = 1 fails, and that a bad kv does not block a Coulomb run. They should also check that the geometry stored in the record matches the old tan-based values.